Large downloads such as archives and served analysis or motion files are always buffered whole in memory before the caller can save them. Users want to write such a response straight to a file on disk, so big files don't have to fit in memory, while error bodies still come back readable.

Today an HttpRequest can only land its body in memory: as text in body, or in HttpResponse::bytes when body_as_bytes is set. The receiver's on_body callback appends everything to the BodySink. I want the request to optionally carry a file target. I'll forward-declare FileSink in this header and add a non-owning pointer, body_file, defaulting to nullptr, so existing callers stay unchanged. The sink is owned by whoever builds the request, likely a download-to-file helper.

Only a 2xx body should go to the file. An error's text or a redirect's body should still arrive in memory so failure handling can read it. So the decision happens when the headers are complete, from CURLINFO_RESPONSE_CODE. A retried or redirected hop must restart the file, and if that restart fails the transfer should fail. Tests should pin down three things: a 2xx body ends up in the file, a 4xx body stays in memory with the file untouched, and a retry leaves no stale bytes behind.